Today zanteqctl drives each run with its own blocking exchange and timer. A unit that answers a set command with GN, or a read with another field's data, can still count as done. Lines from other addresses are not reported. Broadcasts do not follow the engine's timer pace, and there is no communication log. Runs should go through the shared transfer engine so results are judged consistently, and the per-unit JSON and console lines should say exactly where and why a run ended. A `--log FILE` option should record the communication.

The console helpers are built on UnitOutcome from the bulk unit-run code. The function `outcome_word` maps its state to a word. The function `unit_object` takes elapsed time, byte counts and the time-out as loose arguments, and adds from the outcome a failed step, the reply and a reason from `describe_failure`. Once the program runs every plan through Transfer via the blocking loop, that type no longer fits. The transfer's outcome carries the end kind, the end step, per-step reports with `as_expected`, and the unexpected and foreign lines. The loop's LoopRun carries the elapsed time and byte counts. So I replace UnitOutcome with a small UnitResult derived from the Transfer.

A run that was stopped is interrupted. Any other end that is not completed is failed. A completed run fails too if an answered step was not as expected, but I only check that when pacing is by replies, because nobody is asked under a broadcast. `result_word` keeps the same three strings so scripts keep working.

`failure_text` gives one console line and stays empty for completed or stopped runs. The step part is omitted when `end_step` is 0. `run_notes` turns the unexpected and foreign lines into notes. `unit_object` takes the Transfer and the LoopRun instead of loose numbers, and the header now pulls in the link transfer headers.

Tests should pin the following:
- A GN reply to a set command yields "failed".
- A broadcast is paced by the timer.
- An unwritable `--log` path is refused with exit 2 and nothing on the wire.